Several harness-driven tests each carry their own copy of the same scaffolding. There is a frame-by-frame wait-for-a-condition loop, a tap-by-query helper that looks the widget up and asserts it was found, and the splash-to-menu and type-a-name-then-OK sequence for making a new player. The copies have begun to drift: some tap helpers advance a frame afterwards and some don't. Tests should be able to ask the game harness directly to wait, to tap a named widget, to reach the main menu and to create a player, so each test only states what is particular to it.

In this screens test the fixture has a waitFor that takes a std::function. It calls the condition up to a limit, 2000 frames by default, and steps m_game.frames(1) between checks. It returns false early if a frame fails, and re-checks the condition once at the end. The local tap(query) calls m_game.find, asserts the optional Rect has a value (streaming the query as the message), taps its centre, then advances one frame. Player creation is written inline: type "Tester", a frame, tap "btnok". The new-player, mission-to-shop and tutorial tests carry near-identical copies. Only the tap differs: the mission-to-shop one does not advance a frame.

The harness already owns frames, find and tap, so the loop and the lookup belong there. I'm having the harness expose waitFor(condition, limit) with the same semantics, including the early false when a frame fails. It also gets tap(query) that finds the widget and fails the test on a miss, createPlayer(name), and toMainMenu() for the splash taps. Here I keep the fixture's tap wrapper, because every caller in this file wants the trailing frame. It just forwards to m_game.tap(query). Callers that don't want the frame, like mission-to-shop, can call the harness directly. With no std::function left in the file, the functional include goes.

This test keeps its own splash loop rather than using toMainMenu. It has to stop on the main menu and grab a "menu_new_player" shot before creating the player. The "menu" shot follows createPlayer. So createPlayer must leave the menu settled enough to picture, the way type, frame, tap and frame did. I need to check that it advances a frame after the OK tap, or the stored menu picture could differ. I also need to check that the harness tap still reports which query failed, since the old assertion named it. An ASSERT inside a void helper only returns from that helper, so a missing widget must still register as a test failure.

The stored pictures are the test here. If every screenshot still matches and the fault log stays empty, the move kept behaviour. The other three suites cover the wait limits of 60, 120, 300 and 600 and the failure paths.